The SQL page now shows its query results in a grid under the editor. How the page's height is divided between the editor and that grid is forgotten on restart. The division the user last set should come back in the next session. If nothing usable is stored, the page should use its designed proportions.

The window settings struct holds everything the main window carries between runs under the "Form1" section. That covers the seven keys, the database, the recent databases, the export file type and the .js options. Nothing describes the SQL page's new vertical splitter between editor and grid. So I add a QList<int> of two heights, sqlSplit, and include QList in the header. The header comment should also say the struct now covers this. On disk it is one text key, SQLSplit, written as "120,180" after ExportIsoValues, which keeps the fixed key order.

Reading has to be strict. The stored value is kept only if it parses as exactly two positive integers, with blanks around the numbers trimmed. Anything else falls back to the defaults, meaning the designed proportions. This covers a missing key, zero, a negative value, one number, three numbers, or text. MainWindow passes the value to the SqlPage in readSettings and collects it in writeSettings. Tests should cover the new line in first-save order, the round trip of {120,180}, and each malformed case falling back to the defaults.